The pattern grid class does too much. Besides holding the picture, it also owns the tool plumbing: pen widths, the tool cursor, the spray timer, finishing and replacing shape objects, move-warp, and point style. Tool behaviour is therefore spread between the grid and the tool box, which makes both hard to follow and to change. The tool box should own the tool state and actions. The grid should ask it for them, and callers such as the main window's pen-width spin boxes should go through the grid's tools. What users see should not change.

Today TPatternGrid keeps m_toolCursor and m_toolTimerOn. SetToolCursor and SetToolTimer store the value and then tell the viewport, if one is attached. SetHorzPenWidth and SetVertPenWidth clamp the width to at least 1 in RunState and push it into both m_drawObject and m_regionObject when those exist. TGridToolBox only makes and caches tools through MakeGridTool. I want these members to live in the tool box, so the grid stops including the spray and view-drag tool headers.

The draw and region objects stay owned by the grid, because initTools, ClearSelectionRegion and SetDrawTool still use them. So the tool box takes references to the grid's unique_ptrs, not raw pointers. CreateDrawObject runs after the box is constructed and replaces the pointees later, and a reference keeps the box in step with that. The pen-width loops must still skip null objects. SetCursor and SetTimer must still tolerate a grid with no viewport, and they reach it through m_grid.Viewport(). TimerTick fires a spray burst only when the grid's current tool is the Sprayer and the timer is on. That guards against a tick arriving after the tool has changed.

Callers also have to move. initTools calls SetCursor, SetDrawTool goes through m_tools for FinishDrawObject and ReplaceSelectionObject, the viewport comments now point at the box, and the main window's spin lambda takes a TGridToolBox member pointer through grid.Tools(). A test should check four things: widths below 1 clamp to 1 and reach both objects; cursor and timer changes reach the viewport; the timer state is still recorded when no viewport is attached; and a tick bursts only while the sprayer is current and the timer is on.